The tests that run the real executable each carry their own copy of the same setup. Each one writes an executable recorder script, builds an offscreen environment that points the wallpaper command at that script, polls a condition until a deadline, and ends the program with SIGTERM while checking for a clean exit. The copies have already drifted apart in small ways: which variables are cleared, which timeouts apply, and which exit checks are made. I want one shared way for these tests to launch, wait on and stop the program, so that every test behaves the same and a fix lands everywhere at once.

In this file the `Copies` fixture launches the program itself. `start` writes a shell script through `folder.write` and makes it owner-executable with `QFile::setPermissions`. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, points `QUORVANE_WALLPAPER_CMD` at the script with `%f`, and removes `QUORVANE_HOME`. The fixture also has its own static `waitFor`, which polls every 20 ms against a 20000 ms deadline and returns the final state of the condition. Its `endAndExpectCleanExit` sends SIGTERM, asserts that the process finishes within 10000 ms, and expects a normal exit with code 0. Every test in the file ends by calling that helper, and most of them wait on `applied(...)` through `waitFor`.

The same pieces sit in the command-line, soak and desktop-notification tests, each written slightly differently. The soak fixture never removes `QUORVANE_HOME`, and its teardown checks the exit code but not the exit status. Its wait uses a 60000 ms deadline and also gives up once the process stops running. The command-line fixture has yet another member `waitFor`, plus an inline deadline loop. None of these differences is intended; they exist because the code was copied. So I am moving all of this into one shared test header, `ProgramLaunch.h`, in a `program_launch` namespace. It will hold `writeScript(folder, name, contents)`, `offscreenEnvironment(command)`, `waitFor(condition, timeout)` and `endAndExpectCleanExit(process)`, and each of these fixtures will include it.

I considered putting these helpers in a shared base fixture. The callers differ too much for that. `Copies` builds a new process per call, `ProgramProcess` keeps the environment as a member that tests change afterwards, and the notification test adds `DBUS_SESSION_BUS_ADDRESS` on top. Plain free functions that return a `QString` or a `QProcessEnvironment` fit all of these without tying anyone to one class layout. In this file `start` becomes a call to `writeScript` plus `offscreenEnvironment(command)`, and `listening` and every test body call `program_launch::waitFor` and `program_launch::endAndExpectCleanExit` directly. The fixture's own copies of those two helpers go away.

Some details need care. `endAndExpectCleanExit` uses `ASSERT_TRUE`, so it has to stay a void function. Inside it, a failed assert returns only from the helper, not from the calling test. That matches how this fixture's current helper already behaves. `waitFor` needs a timeout parameter so the soak test can keep its 60000 ms, while the other callers keep 20000 ms as the default. `offscreenEnvironment` should remove `QUORVANE_HOME` as this file does now. The soak and notification tests will then probably drop that variable too, which is what they want because they pass `--home` or rely on the folder anyway. The script contents must stay byte-for-byte the same, including the `$(dirname "$0")` trick that writes the log beside the script, so that `applied` still reads it from the test folder.

One `EXPECT_TRUE` in the killed-copy test gets too long with the namespace prefix. It needs rewrapping. The `<QDeadlineTimer>`, `<QThread>` and `<csignal>` includes here may become unused. `expectEndsAtOnce` and `AStartWhileTheFirstIsHungEndsSayingSo` still call `::kill` and read `processId()` directly, so I will check which includes can safely go.

No new test is needed. The point is that the existing process tests keep passing unchanged, now sharing one behaviour. That covers a second start handing over, help and version output, a hung first copy, a killed copy's leftovers, two homes running side by side, and a store rewritten mid-rotation. Each of them still has to end with a SIGTERM that produces a normal exit with code 0.